The mesh rendering test fixture does its own setup. It builds the red texture with an inline shell command, and it starts the renderer and camera by hand: render state, OS environment, viewport, projection and view. Other mesh tests need the same setup. The wanted outcome is that this fixture uses the shared mesh test helpers for both steps, so all the tests start the same way and a change lands in one place.

Today SetUpTestSuite ends by running a shell line that makes the Tex directory and has ImageMagick's convert write a 4x4 red PNG32 to Tex/Red.png. SetUp zeroes RenderState, sets OSEnv to a kSize square at depth 32, calls InitRenderDefaults, and asserts InitRenderer returns 1. It then sets the viewport, a perspective of 0.9 with near 0.5 and far 20, and a look-at from eye (0.6, 1.4, -4) towards the origin with y up. The mesh helpers header now has MakeRedTexture(dir) and StartMeshRenderer(size, fovY, eye), which do exactly this. So I call MakeRedTexture(s_dir->path) in the s_built chain, and in SetUp I assert StartMeshRenderer(kSize, 0.9f, eye). Only the field of view and the eye vary between callers, so they are the only parameters besides the size. Near, far, aspect and up stay fixed in the helper.

One difference needs care. The old code asserted InitRenderer directly. The helper returns false on failure, so ASSERT_TRUE still fails the test, but the message is less specific. That is acceptable. The skip for missing python3 or ImageMagick and GL_CONTEXT_OR_SKIP still run before this, and dwRenderPass is still reset afterwards. Existing pixel checks should pass unchanged, because the projection and view values match exactly. That is the check that this refactor keeps the behaviour.